In the receivables and payables matrix reports, the totals row shows "总计" only in the serial-number column, with an empty product-name cell beside it. It reads as a stray label next to a gap. The label should appear as one cell spanning both columns. Equal amounts that happen to sit side by side in that row must still show as separate cells.

Right now the totals row writes "总计" into column 1 and leaves column 2 empty. The test confirms that nothing in the grid is merged, even when two column totals come out equal (after the price change on CID 9, cells (5,4) and (5,5) match). The grid's existing merging works by equal text, so switching it on for that row would wrongly fuse the equal totals as well. The grid's new addSpan is different: it joins a fixed area whatever its cells hold and leaves text-based merging alone. So I will use it for just the label area, from column 1 to column 2 in the totals row.

I will also write "总计" into both cells. That way anything that reads a single cell's text, such as the row text or an export, still finds the label in the name column. Since reset() removes spans, rebuilding the report will not pile them up.

The tests should pin three things. First, the row text reads "|总计|总计|…" for both the receivables matrix and the per-supplier payables report. Second, mergedAreas returns exactly one rectangle, QRect(1, 5, 2, 1), for the receivables case. Third, the equal column totals still stay two cells. The mergedAreas helper probably needs to report spans alongside text merges, which still needs a look. The other reports that build a "总计" row may want the same treatment.